AVI byte sources opened from a file must be closed by hand, and every early return or failed test assertion in between risks leaking the file handle. The file should close on its own when the source goes away, so callers and benchmarks cannot forget or skip it.

Today AviByteSource holds a raw std::FILE*, and OpenAviFileSource fills it while CloseAviFileSource fcloses it. Each caller has to reach that close on every path. CompressToMotionJpeg does it twice, once on the planning-failure return and once after writing. The disabled benchmarks in this file call it only after two ASSERTs. A failed ASSERT_TRUE or ASSERT_EQ returns from the test body early, so the handle leaks exactly when something is wrong. Adding more manual closes would only move the problem. Making the struct own the file with ScopedFile fixes it at the type, and then CloseAviFileSource can go.

After that change, ReadAt reads source.file.get(). OpenAviFileSource resets data and size instead of assigning a fresh struct, because the struct is no longer copyable in the same way. CompressToMotionJpeg can still drop the file early with reset() before closing the writer. In this file, the two CloseAviFileSource calls go away, and the source closes when the test scope ends. Memory-backed sources keep a null file, so ReadAt's memcpy branch is unchanged. A test should check that a source opened from a file reads correctly and that it releases its handle when destroyed.